The CLI test that checks a closed output pipe does not stop a program run is slow now that the virtual board keeps real time and answers reads on the USB latency timer. It should stay quick without losing the real-time behaviour it checks.

The pipe part of the test writes a shell script that runs plexmoor-cli program small.b against board.bin, pipes its output through head -1 and sets pipefail. It deliberately does not use virtual time. The run has to take long enough that it is still writing after head exits, which shows that the closed pipe does not end it. The board now models the FT2232H latency timer, probably at a 16 ms default, so every short read in the exact mode waits on that timer. A whole program run pays for it in wall-clock time.

Switching to virtual time would make the run finish before the pipe closes, so the check would lose its point. Instead I set FTD2XX_VIRTUAL_LATENCY_MS=1 in the same environment as FTD2XX_VIRTUAL_BOARD. Real time stays, but the waits shrink. I will add a comment saying why. The assertions on the exit status stay as they are: a pipe failure must not count as a stop.